After a match, the user's line-up is overwritten with whoever ended the game on court. The starting five the user picked on the line-up screen gets replaced by in-match substitutions. The user's chosen starters should carry over unchanged. Computer clubs should still keep their post-match line-up.

In FillSide every player line gets lineupAfter set from p.MatchState(). A player whose state is kOnBenchState is marked bench, and everyone else is marked on court. This happens for both sides, whatever owns the team. The user's starting five is a deliberate choice made on the line-up screen. Any substitution during the match therefore silently rewrites that choice, and the user has to set the line-up again after every game. For a computer club, keeping the end-of-match line-up is fine and is the current intent, so I only want to skip the overwrite when own.userTeam is set.

I'd rather leave lineupAfter at its default for the user's side than copy his pre-match line-up in here. I still need to confirm what that default is and how the code that applies lineupAfter treats an unset value. If it treats it as "leave as is", the guard is enough. Otherwise that consumer has to change too. A test should play a user match with a substitution and check that the starters are the same afterwards. It should also check that a computer team's line-up still follows its substitutions.